Against a server that negotiates a protocol revision below 54429, every query fails. Such servers read settings in a typed binary form, not as strings, and the client always adds its own JSON-as-string setting. The server then rejects the Query packet with an UNKNOWN_SETTING exception. At those revisions the client should send an empty settings block, so that plain queries work. If the caller gave settings (in the client configuration or as a per-query overlay), the client should refuse them with a clear protocol error that names a setting, and write nothing, so the connection stays usable.

Today `write_settings_block` writes the entries as name, flags 0, and value as a string, for any negotiated revision. It adds the sparse-serialization setting only from `kRevisionWithSparseSerialization` on. It adds `output_format_native_write_json_as_string` at every revision, including 54440 and 54458 in the gate test. A server below revision 54429 reads a settings block as typed binary values, so our string entries are not what it expects. The real-server test pins the visible result: a `DB::Exception` with code 115 that names the JSON setting. The client does not break, but it can run no query at all.

For these revisions I make `write_settings_block` return the terminator byte alone, before it looks at the maps. The cutoff is `protocol::kRevisionWithSettingsAsStrings` (54429). Encoding each setting in its typed form is the other option. It would mean knowing the type of every server setting, and we only hold name and value strings, so that is out. Silently dropping user settings is also wrong: a query would run without the limits the caller asked for. So the caller's settings must be refused, not lost.

The refusal is a separate `check_settings_sendable(base, overlay, revision)` that returns a status. It lets the query path check before anything of the exchange reaches the socket. At or above 54429 it accepts anything. Below, it accepts two empty maps. Otherwise it names the first key of `base` if that map is non-empty, else the first key of `overlay`. Because the maps are kept in key order, a session of {"b","a"} names "a". The message is a protocol error: "setting 'X' cannot be sent at protocol revision N: servers below revision 54429 read settings in a typed binary form; settings need revision 54429 or later". Naming the first key in order keeps the message deterministic; listing every setting adds little.

The caller is where the ordering matters. The query and insert paths that build the packet (probably through the template built by `build_query_packet_template` and the overlay path) must call the check first and return early. Then nothing is written, the client is not marked broken, and a following ping succeeds, which the real-server test asserts. I still need to check every place that writes a settings block and make sure each one runs the check first. A refusal after a partial write would leave a Query packet half sent.

In the unit gate test, the boolean for the sparse setting becomes a count of added settings: 2 for both, 1 for the JSON one only, 0 for the terminator alone. The builder then writes the terminator unconditionally. The existing revisions keep their bytes: 54483 and 54471 get 2, and 54458, 54440 and 54464 get 1. New rows pin the boundary: 54429 still carries the JSON setting, while 54428 and 54412 carry only the terminator.

A second unit test covers `check_settings_sendable` directly. Two empty maps at 54412 are accepted. A session plus an overlay at 54412 names "a", which shows both that base wins and that key order is used. An overlay alone at 54428 names "z". At 54429, everything is accepted. Every refusal compares the full message text. The real-server test changes in the same spirit: a configured `max_threads` is refused with the exact text, and the client still answers a ping. A plain client is refused an overlay naming `max_block_size`, then runs a three-row query and reads back 0, 1 and 2.